The pixel limit on reading counts only the picture itself, yet some decoders hold full-size buffers beside it. A lossless WebP, for example, can cost about twice what the limit suggests. Reading should keep a decode's whole memory within the limit and document what that bound means.

Today ReadOptions::maxPixels is described only as refusing a picture of more pixels before anything is allocated, capped at INT32_MAX. That bounds the 4-byte-a-pixel picture and nothing else. A lossless WebP's ARGB image, a lossy WebP's alpha plane, a progressive JPEG's coefficients and a TIFF strip are all full-size buffers the codec needs alongside the picture. So a file passing the check can still cost several times 4 × maxPixels. I mean to keep maxPixels as the single knob and not add a separate memory option. I will state it as a bound on bytes: the picture plus the codec's working set must fit in 4 bytes times the limit. The first 16 MiB of working buffers go uncounted, just as row buffers and tables are, so that a small picture still decodes under a limit equal to its own size.

The comment here has to say exactly that. The option's help text and the default-limit note need updating to match, and each codec needs a working-set check after acceptSize. Tests should cover four cases. A picture exactly at the limit with a working set under 16 MiB decodes. A lossless WebP at the limit is refused with a message naming its ARGB image. The reported MiB rounds up. A maxPixels of 0 or less is clamped to 0.